Extension modules built against different releases of this native header share one process-wide copy of the imported API table. The first module to import fills it, and later modules skip their own version checks. Each module should keep and check its own table.

Right now, api_storage() in namespace detail holds a function-local static Api that import_bridge() fills, and api() hands it back. These are inline functions with default visibility. On ELF, the static inside them becomes a GNU unique symbol, and it stays one no matter what flags the modules are loaded with. So every module that includes this header shares a single table. The first importer fills it, and a module built against another release finds it already filled and skips the checks its own header would run. Making each function static would probably clash with the inline definitions here. Changing the load flags does not help, because the unique binding overrides them.

I will wrap everything from namespace detail through api() in a GCC visibility push(hidden)/pop pair. I will leave the Api struct and the Queue class outside it, so types keep default visibility and a module's own exported types can still hold them. The logging header's storage and import functions have the same problem, so they get the same wrapping. A test should load two modules into one process and check that each one runs its own import and checks its own table.